Two benchmarks each keep a private copy of the same helper. It runs a 5 ms timer while the event loop turns and reports the longest gap between ticks, meaning how long the window stopped answering at worst. The copies already differ a little, one taking a stop condition and one not. I want a single shared version that both benchmarks use, so their stall figures are measured the same way.

In this benchmark file, longestGapMs runs a QEventLoop with a precise 5 ms QTimer. On each tick it records the largest nanosecond gap and quits once the elapsed milliseconds reach the limit. The network stall benchmark has a near-identical copy that also takes a done() callback, and it calls it with a lambda that always returns false. Both copies need QEventLoop, QTimer and QElapsedTimer. Keeping two copies invites drift between them, so I'm moving one version into event_wait.h. That header already holds runEventLoopFor and runEventLoopUntil, so it is the natural home.

The shared declaration takes the done() form, with a default that always returns false. That lets this file call longestGapMs(ms) without change and lets the network bench drop its dummy lambda. The header then needs <functional>. This file no longer needs QEventLoop or QTimer. It still needs <algorithm> if std::max or anything else from it is used further down, which I'll check. The definition probably belongs beside runEventLoopFor in the matching source file. A quick check should confirm that a loop with no activity reports a gap close to 5 ms, and that done() returning true ends it early.